The engine hands over to the full search to the end only at 38 free sides or fewer. Its budget of 800 000 positions covers more than the worst case measured there, so positions with 39 free sides should get it too, as long as the Meister's slowest decisions stay under a tenth of a second.

Right now volleSucheBis is 38, and versuchBis follows it. A search to the end with up to 38 free sides gets volleSucheKnoten, which is 800 000. Above 38 it only gets a short try of versuchKnoten, and only when no safe side is left. The comment still says such searches visit at most about 400 000 positions and get twice that. The figure now in BENCHMARKS.md is about 460 000, for 39 free sides. That is still well under 800 000, so the bound can move up by one. 40 stays outside the full search: at the 90th percentile it needs about a million positions, which would push the Meister's slowest decisions past a tenth of a second.

I am leaving volleSucheKnoten at 800 000 rather than raising it along with the bound. The budget already covers the new worst case, and it caps the time per move. The comment has to be rewritten so it states the real budget and no longer claims a doubling. versuchBis follows automatically, so the short try now starts at 40 free sides.

A test should pin down three things: a position with 39 free sides reaches the full search, the search stays within budget, and it returns an exact result. The decision timings in BENCHMARKS.md probably need a fresh check too.